When a host cannot start, or a run is cut short, the extra members of the transcript's end record (line, expected, shown, caption, text, message) travel as a pre-rendered string of JSON members, each starting with a comma. Every place that throws has to know the transcript's JSON encoding and quote strings correctly, and nothing downstream can inspect or reshape those members. The wanted outcome is that these members are carried as named values (null, a number, or UTF-8 text), so throwers no longer build JSON by hand.

Today both HostStartError and RunAborted carry a `details` string that the header describes as "further JSON members, each starting with a comma". AnswersHost builds these by string concatenation. It includes the transcript header only for JsonString, and it writes `,"expected":null` by hand. Callers with nothing to add pass an empty string. The JSON knowledge is spread across every host, and a slip in quoting or a missing comma yields a broken end record that only shows up in the transcript.

I'll replace `details` with a list of name and value pairs. The value is a variant of nullptr_t, long long or std::string, which covers everything the answers host emits today: a null `expected`, integer line numbers and dialog ids, and text for caption, text and message. I'm choosing a vector over a map because it keeps the order the fields were pushed in, so the record reads the same way it does now. The header needs cstddef, variant and vector. The HostStartError constructor takes the fields in place of `details` and defaults them to empty.

Other code has to follow. Every aggregate initialisation of RunAborted that passes `""` for details becomes `{}`: the command link, the GUI host's display-lost case and the console host's signal and end-of-input cases. The answers host pushes fields in the old order and can drop its transcript include. Whatever writes the end record must now render the fields, probably through the transcript's JsonString for text. It should also make sure no field name collides with status, reason or cause. A test should compare the end record for a mismatch against the old output byte for byte, including the null `expected`, the optional `text` and the field order. It should also cover an unreadable answer file and a malformed one with its line number.